Several test and source files no longer match what the project's code formatter produces. They contain hand-aligned name tables, calls wrapped where the whole statement would fit, and operator chains broken at odd points. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any automated format check on the tree disagrees with it. I want these files brought into line with the formatter's output, with no change in behaviour, test data or message text, so that later changes contain only real edits.

The options-menu tests in this file build their list of menu action names in two places. One is a QStringList of QStringLiteral values and the other is a const char array used in a data function. Both are laid out by hand as a two-column table, with padding between the entries of each row. Elsewhere, the QCOMPARE on the menu order wraps its stream chain at places the formatter would not pick. The QVERIFY on the "ResumeChangements" label text is split after the opening parenthesis, though the whole statement fits within the column limit. These are layout differences only, but the formatter rewrites every one of them as soon as someone touches the file.

The cause is probably that these lines were written or edited by hand, and the formatter was not run afterwards. The same drift shows up in other files. One is a QByteArray concatenation in the two-year accounts test. Another is a QVERIFY2 in that test. There are row definitions in the student import tests, Avancement::TexteCompte, and the exportTermine call in Programme::ExporterChangements. So the fix is to run the formatter across the tree, not to patch this one file. Fixing one file would leave the noise everywhere else.

I could keep the two-column tables by wrapping them in formatter-off markers. The table does read nicely. But each marker is a permanent exception that someone has to keep aligned by hand, and the nine names are easier to check against the nine booleans in coches when they sit one per line anyway. I would rather accept whatever the formatter produces. That means one name per line in both lists, a rewrapped stream chain in the QCOMPARE, and the QVERIFY joined onto a single line.

The risk in a pure reformat is changing meaning by accident, so I need to check a few spots. Adjacent string literals must stay adjacent. In the byte array in the accounts test, the two student lines are joined by literal concatenation and then added to entete. That pairing has to be kept even though the + moves to the start of a line. The order of entries in noms must not change, because the tests index it by position. The first six names, then names 6, 7 and 8, are compared against the menu order, and index i is also the key in the data rows. Lines with accented characters, such as "9 arrivées, 14 départs", are measured by the formatter in its own way. I should accept its wrapping decision rather than second-guess it, and make sure no literal text changes.

Nothing else has to change along with this. No identifiers, signatures or expected strings move. The .arg calls in TexteCompte and ExporterChangements keep the same arguments in the same order, and the QTest::addRow rows keep the same columns and values. I still want to glance over the other reformatted files the same way, looking for concatenations and argument lists, because that is where a careless reflow could do harm.

No new test is called for. What has to hold is that the existing suite still passes with exactly the same results: the menu order comparison, the nine data rows keyed 0 to 8, the import rows, and the corrupted-register error text. Running the formatter again over the tree afterwards should leave every file untouched. That second run is what shows the work is complete.